In the download and upload dialogs, pressing Enter in the file chooser's name field closes the chooser, but the name field's completion list can stay on screen. That list then takes the next key or click, so the dialog seems stuck. The chooser should close cleanly every time.

Right now TTransferForm creates a single QFileDialog in its constructor and keeps it in Chooser_ for the whole run. Each subclass constructor sets that dialog's name, title, mode and filter through FileChooser(). Because the same chooser is reused, its name field's completer popup can outlive the Enter that closed the dialog and swallow the next input. Trying to chase and hide that popup seems fragile. It is simpler to build a fresh chooser, parented to the dialog, each time the file button is pressed, and destroy it afterwards. This means the subclass setup has to move out of the constructors into a pure virtual SetUpChooser, which a base-class factory NewFileChooser calls.

The factory also takes over the starting-directory logic. A remembered ChooserDirectory_ replaces both InitialDirectory_ and the old habit of calling setDirectory on the kept chooser. If that directory is missing, the chooser falls back to home. If it is empty, the chooser opens in the working directory. After a confirmed choice, ChooserDirectory_ becomes the chosen file's folder. The upload constructor still calls SetInitialDirectory. The tests have to switch from FileChooser() to NewFileChooser(). A new test should press real Enter keys and check that no completer popup remains visible.